The HitResult header and its neighbouring actor sources use four-space indentation and flush-left access specifiers, unlike the project's preferred style of two-space indentation with access labels indented by one space. Bring them into line so the codebase reads uniformly and formatter runs stop producing noise.

The HitResult class declares an actor field, x and y coordinates, an ops table, a scriptClass record and a static of() lookup. All of it is indented four spaces, with "public:" at column zero. The same pattern appears in CActorManager, CActor and the HitResult binding functions such as actorOf, setX and bindHitResult. Nothing is wrong with how the code behaves. The problem is only that the layout drifts from a two-space style with access specifiers offset by one space, which is probably what the project's formatter settings ask for.

I want a pure whitespace pass: the same declarations, comments and order, with nothing renamed. I'm touching the related actor and binding files together so the group stays consistent. Wrapped continuation lines, like the one in addFrom's parameters, have to be realigned to the new column. No behaviour changes, so no new test is needed. The only check is that everything still builds and the existing tests still pass.